LyrLogger is hard to use with a screen reader. Edit fields such as the log file path, the interval and the number of readings have no spoken name. Buttons, radio buttons and check boxes have no description of what they do. A new reading is never announced unless the user moves focus to it. The type filter of the log file chooser is not a translatable text either. Every control needs a spoken name and a short description, and each reading needs a brief announcement. All of these texts should be translatable, like the rest of the program's strings.

This header gives each user-visible text a numeric id, grouped by area. The log window's strings stop at IDS_LYRLOG_NO_METER (2332). Below that comes a separate block for the dialog-data-exchange prompts, which the comment says are the framework's own strings, outside the program's ranges. The string source keeps one entry per id in an array sorted by id, and LoadString finds a text by binary search. Every translatable text therefore needs an id here and a matching entry there.

The accessibility work needs three kinds of text. The first is names for controls that have no usable label: the file path, interval, times and filter time edits. The second is descriptions for buttons, radio buttons, check boxes, the reading and its judgement, the serial line, and the communication test's send and receive fields. The third is the sentence spoken when a reading arrives. I could write these as literals in the dialog templates or pass them straight to setAccessibleName. That would put them outside the table the translation layer reads, and they would stay English. Ids in one new block keep them next to every other string and let a per-control accessibility table refer to them by number. In that table a zero means "no string", so a control can take its name from its own caption or from a label control.

I'm starting the new block at 2400, clear of the log window's range. A name id and its description id sit next to each other, so the pairs stay easy to read. Some numbers stay unused: 2406, 2408 and 2433. The reading and judgement controls get no name id, because a screen reader should read what they show. That is the number, or HI, IN or LO as a word. A description is enough for them. The log file chooser's filter, "text (*.csv *.txt *.dat)", goes in the same block, since it is another text a user sees and it is currently not translatable.

The announcement has two forms, with placeholders in Qt's style. The first is "%1, %2, number %3", where %1 is the value, %2 the judgement and %3 the running number. The second is "%1, %2" for a monitor run, where nothing is saved and a number would mean nothing. OnMeasReading will call AnnounceReading with n + 1 when the reading is numbered and with 0 otherwise. That zero is the edge case: it must pick the short form and never say "number 0". The value control also becomes a live region, so the text is spoken without moving focus.

Besides this header, the string table needs one entry per new id, placed between IDS_LYRLOG_NO_METER and the IDP prompts so the array stays sorted. The main dialog and the settings dialog each get an accessibility table and a tab order. The main dialog also gets Ctrl+Q to close and F1 on the About menu item. The communication test dialog will use the send, receive, search and send-button descriptions, so it still needs a look to wire them in.

A test should check that kStrings is strictly ascending by id, so the binary search stays correct. It should check that every new id, and every id named in an accessibility table, resolves to a non-empty text, and that no id appears twice. It should also check that the two announcement strings carry exactly the placeholders their callers fill in, and that a reading passed with number 0 produces the short form.